The merge strategy and metaspace prefix scheme are passed around as loose constants and bare integers. Callers write things like a trailing 2 to build_special_matcher or compare prefix_scheme against 2, which says nothing about intent and lets any integer through. The wanted outcome is that both are scoped, named enumerations (MergeStrategy::kAuto and friends, PrefixScheme::kNone/kFirst), that call sites read clearly, and that an arbitrary number no longer compiles where one of these is expected.

Right now the concurrency test calls encode_text with the unscoped constant kMergeAuto and hands build_special_matcher a literal 2 as the prefix scheme. The special-token encoder compares model.prefix_scheme != 2 and needs a comment to explain that 2 means "only the gap at offset 0 takes the prefix". I'm turning MergeStrategy and PrefixScheme into enum classes. That way each value carries its meaning, and an integer can't reach these parameters by mistake. I'm not just adding named constants for the old integers, because that would still accept any int. The scoped form lets the compiler point out every call site that has to change.

The cost is that every user has to be touched. That covers the special-token encoder, the real-model tests, the allocation-failure test, the fuzzer with its naive reference encoder, and this concurrency test. Here kMergeAuto becomes MergeStrategy::kAuto, and the literal 2 becomes PrefixScheme::kFirst, which keeps the first-gap-only behaviour. The tests that passed 0 get PrefixScheme::kNone. Enum classes don't stream or convert implicitly, so the test that prints a strategy in a failure message needs int(strategy). The braced loop over {0, 2} now iterates the named values. The fuzzer still compares metaspace_mode with an integer, which probably deserves a later look. No behaviour should change, so the existing tests checking stream/scan/auto agreement and the per-gap prefix rule should still pass.